A few source lines in the console and logging code run past the project's line-length limit: an assertion in the ReopenConsole tests and several comments. The lines should be brought back within the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the ReopenConsole input-mode test, the last assertion checks that masking the mode with ENABLE_EXTENDED_FLAGS | ENABLE_QUICK_EDIT_MODE leaves only ENABLE_EXTENDED_FLAGS, then streams modes[0] as the failure message. With the cast and that message all on one line, the statement is noticeably longer than its neighbours and probably past the column limit the formatter enforces. Some comments in the console and report-logging code have the same problem. I plan to move the streamed `<< modes[0]` onto its own continuation line, indented the way a formatter would, and to rewrap the long comments. I don't want to shorten the expression or add a local variable, because that would make this assertion look different from the ones above it.

This is only a layout change. The mask, the expected value and the message stay as they are, so the test checks exactly what it checked before. Nothing new needs testing. The suite should just build and pass as before, and the formatting check should no longer flag these lines.